Two things go wrong with backups on Linux and other POSIX systems. First, a backup or save that must land under a fresh name can silently replace a file that already has that name, because another program can create it between our check and the move. Moving a file must never overwrite anything, on any file system, including ones that cannot refuse to replace. Second, a backup whose modification time lies far in the future, such as the year 3001, breaks the backup listing. Such a file should still be listed, just without a date, and it should sort last.

Today this file gives the save logic `replaceFile`, a plain `::rename` that replaces whatever sits at the target, and `hardLink`, which maps EPERM, EOPNOTSUPP, ENOSYS and EMLINK to `Failure::NoHardLinks`. Nothing moves a file to a name while refusing to overwrite one that is already there. Any caller that needs that has to check first and then rename, and another program can claim the name in between. I want one operation whose answer holds even if a check just before it said the name was free.

The best tool is `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. glibc declares it in the stdio header, so that include has to be added. Some file systems do not support the flag and fail with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` followed by `unlink`. Creating the link already fails with EEXIST where the name is taken, so that refusal is atomic too. The second name works even if the unlink of the original fails. I treat that unlink as best effort, since the file is already safe under its new name. Some file systems, such as FAT in user space, support neither. Only there do I look at the name just before calling `replaceFile`. Saves into the folder take turns, so the only gap left is a different program acting in between, and the comments should say so plainly. For the name check I use `lstat`, not `stat`, because a dangling symbolic link still holds the name and must count as taken.

With the link fallback in place, the `NoHardLinks` mapping in `hardLink` no longer earns its keep, and the enum loses that value. `hardLink` now returns whatever `lastError` gives. The header comment promises NameTaken where the name is taken, so `lastError` probably turns EEXIST into that. I still need to check that, and to check every caller that used to branch on `NoHardLinks`.

Next to this I add two small queries the save code probably needs. `isFolder` follows links with `stat`. `linkTarget` returns the canonical path when the path itself is a symbolic link, and the path unchanged for anything else or when resolution fails. That way a save writes beside the real file and does not replace the link.

For the listing, the current code adds seconds and nanoseconds and then does a `duration_cast` into `system_clock::duration`. With nanosecond ticks, a year-3001 timestamp does not fit, and the result overflows into a wrong value. `FolderFile::modified` becomes optional, and I delegate the conversion to `clockMoment` from the local-time helpers. It should give nothing when the time is out of range. The sorting in the backup code then has to put undated entries last, and that part still needs a look.

Tests should pin down several cases. The backup listing must include a file stamped at year 3001 and place it after the dated ones; the time has to be set through `utimensat`, because std::filesystem's clock cannot express it. `renameToNewName` must leave both files untouched when the target exists, including when the target is a dangling link. A successful move must leave the source gone. The Windows side needs the same operations and probably its own tests.